The sources are formatted inconsistently. In files like the main window source, project includes come in no particular order: app, widgets, core and feature headers are mixed together. Some short functions sit on one line while most are spread over several, and a few lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. It also means that running the formatter over any file churns unrelated lines. The codebase, tests included, should read as if one consistent style were applied throughout, with no change in behaviour.

In the main window source, the quoted project includes are in an ad hoc order. "app/popupmenu.h" sits between two about headers, "core/result.h" follows the music headers, and the core path and settings headers trail at the end. Three one-line bodies, backgroundColour, openOptions and showPopupMenu, are written on a single line, while their neighbours like restartFinishedSong and hideToTray use braces over several lines. The same mix appears elsewhere. PanelFrame's mousePressEvent and surfaceColour are one-liners. OptionsDialog's markChanged and cancel are too. Its swatch and day-name tables have column padding that no longer lines up. main.cpp and the test files have unsorted includes and some over-long QVERIFY, QCOMPARE and connect lines.

The cause is simply that no single formatting style has been applied. I want one mechanical pass in a consistent style. That style sorts includes alphabetically within the quoted block, so "app/..." comes before "contacts/..." and "core/...", and "widgets/..." comes after them. It never puts function bodies on one line, it wraps at a fixed column, and it aligns braced initialiser columns. I could hand-tidy just the worst spots, but that would leave the next automated run churning the same files. Reformatting everything together keeps later history clean. Sorting includes is only acceptable if each header is self-contained. Moving "core/result.h" or the core headers earlier probably does no harm, but a build should confirm nothing relied on the old order.

Nothing semantic changes. The functions return the same values and the test expectations (menu entries, surface colours, biography text) are unchanged, only rewrapped. So the existing test suite passing unchanged is the check, along with a clean compile across every touched translation unit. No new test is needed. A useful follow-up is to make sure that rerunning the formatter afterwards produces no further changes.